The console lamps (play, stop, link, level, the monitor keys) and the two waveform scrubbers can only be worked with the mouse. Tab skips past them, nothing shows which one would respond, and a screen reader has no name to announce for them. The player should be usable from the keyboard alone. Tab should walk through every key and both waveforms in the order they sit on screen. Space or Enter should press a focused lamp the way a click does. The waveforms should seek from the keyboard. The focused control should show a visible ring.

Today a Lamp sets only a pointing-hand cursor, and its click logic lives inside mousePressEvent. That handler ignores the event when the lamp is disabled, and otherwise flips m_on if the lamp is checkable and then acts. The widget takes no focus and has no accessible name, so the keyboard cannot reach it. The simplest route would be to make these QPushButtons, but the lamps draw themselves through paintBox, with their own colour and "enabled" states, so I would rather keep them as plain QWidgets. I will move the press body into a private press() method that the mouse and the keyboard both call. Then the two paths cannot drift apart.

For the keyboard, the lamp takes StrongFocus and responds in keyPressEvent to Space, Return and Enter. A disabled lamp ignores these keys, as it ignores clicks, and so do auto-repeated presses, so holding Space does not toggle a latching key over and over. Every other key goes to QWidget::keyPressEvent so it can still propagate. The accessible name is the lamp's text, and setText must keep it current. Focus changes have to repaint, so focusInEvent and focusOutEvent call update(). At the end of paintEvent, a shared paintFocusRing helper draws a dotted frame only while the widget has focus. The Scrubber gets the same treatment: Left and Right step 5 s, Home and End go to the ends, and the target is clamped to the time span.

The tests should walk the focus chain from the ComparePlayer and check the tab order of the named widgets. They should also press monitorB, linkLamp and levelLamp with Space or Return and check the resulting state. Finally, a non-pressing key such as A should leave the active deck unchanged.